The replay tool prints event prompts, answers and results in the catalogue's own words, whatever language the game itself would use. The game is getting an English edition. It picks its language from --lang or from the desktop's locale. The replay tool should follow the same rule, so that a script's output matches what a player of that language would see on screen. Users need to be able to name the language with --lang (ja or en). Without it, the desktop's language should decide, as it does for the game. An unknown language should be refused with exit status 2 and the short usage.

The replay tool's main function accepts --history and one optional script path, with "-" meaning standard input. Play hands RunScript a MonthLogWriter built from MonthLogText, which already gives the month log lines in the game's words. The event lines are handled differently. The engine fetches EventRecordAt itself and prints the prompt and answer bytes straight from the catalogue. Once the game can show events in English, the replay output would still be in the catalogue's language while the game shows English, and the two would disagree.

The engine is going to take an EventWordsWriter alongside the log writer, defaulting to CatalogueWords so that other callers and the engine's tests keep their present behaviour. In this front end I pass a function, TranslatedWords, that returns EventPrompt, EventAnswerText and EventResultText converted to UTF-8. The dialog, the graph view and the main window are moving to those same helpers, so the replay output and the screen get their words from one source. I prefer this to having the engine call the Qt text helpers directly. The engine's words arrive only through these writers, as with MonthLogWriter, and a Qt dependency inside it would be out of place.

Next is the language choice. ChooseLanguage takes an optional name, the program's name, and a refusal string to fill, and returns false when the name is not accepted. With no --lang I pass nullopt, so the environment decides, as it does for the game and for the test main. Any refusal goes to stderr followed by kShortUsage, with exit status 2, which matches the tool's existing rule for a bad option.

There are edge cases in parsing. A bare --lang at the end of the arguments becomes an empty string rather than being dropped, so ChooseLanguage is the one that refuses it. Repeating --lang is guarded by !language, as --history is guarded by !history. A second --lang therefore falls through to the unknown-option branch, because it starts with '-'. Unlike the game's parser, I do not accept --lang=; that form would be reported as an unknown option. The language has to be chosen before Play runs, because the text helpers probably read that choice when they are called. The help text needs a line about --lang and the wrapped usage line in both usage strings.

Tests should pin down several things. With --lang en, the prompt, answer and result lines of an event appear in the English texts. With --lang ja, they match the catalogue. An unknown language exits 2 with the refusal and the short usage on stderr and nothing on stdout. So does a trailing --lang with no value, and a repeated --lang. CSV history output should also keep its columns when --lang is given.